The batch mode can now run the "Подбор толщины слоя" (layer thickness selection) window, but it has no way to report what the selection found. Batch output should include the chosen layer, one row per calculated candidate with its criteria, and the answer thickness, so runs can be checked automatically.

The JSON helpers in this namespace already serialize the main calculation, the moisture table and the air-gap window. They have nothing for a thickness selection. The selection produces a ThicknessSelection that holds rows of ThicknessCandidate and an answer index. I'll add a function that takes the layer number and an optional selection and returns an object with "layer", "rows" and "answer". Taking an optional lets the batch code call it even when nothing was selected. In that case rows is an empty array and answer is null.

Each row carries thickness, Rt, D, tn, Rtr and the heatOk and vapourOk flags. It also carries firstFailing as text, or null when it is 0, meaning no boundary fails. accumulated is the moisture total, or null when the balance wasn't calculated. The row ends with complies. A negative answer index means no candidate complies, so answer stays null. A test should cover a case where nothing complies, a case without the moisture balance, and the row order.